A large CLI comparison holds several full copies of the result rows in memory at once. These copies come from the merged listings, the rows kept in the automation state, and the per-row JSON strings built for the broadcast. Peak memory should drop so that big trees compare without exhausting RAM.

Today HandleCompare passes `rows` to `state_->SetResults` by const reference, and that assignment copies the whole vector into `results_`. The local vector then stays alive until the function returns, so every ComparisonResult exists twice. Moving would fix this, but `rows` is still read afterwards by `BroadcastNWayResults` and by `CompareSummary`. So I move the broadcast first, save `rows.size()` into `rowCount`, and only then hand the vector over with `std::move`. SetResults has to take its vector by value and move it into `results_`. Its index setup must then read `results_.size()`, because the moved-from parameter is no longer usable.

Copying in the state and moving from here would still leave a copy, so the signature change is required. Related waste lives elsewhere. The broadcaster builds a vector of row strings before it escapes them. The merge keeps the consumed listing entries around. A test should check that, after a compare, the stored results hold every row with every index selected, and that the summary reports the correct count.